When the test database helper fails to run superuser statements, lastError() does not tell why, so a failing test gives no clue. Those failures should be recorded there, and the public surface should stay small: tests use url() rather than socket paths.

Today exec() is a const member that takes a statement list and an optional firstValue and returns false on the first failure. Because m_strError is a plain member, a const function cannot store the failure text, so lastError() says nothing useful after a failed exec. I will make m_strError mutable rather than drop const from exec, since callers hold the server as const and running SQL does not change the server's own state. I will also drop socketDir() from the public API. Callers are expected to use url(), which already builds the socket address. Any remaining caller of socketDir() still needs a look.

The server's own setup probably needs to run statements against a database other than velmoran. One example is creating velmoran itself before it exists. So I will add a private exec overload that takes the database name, and keep the public one as an inline wrapper that passes "velmoran". Tests should check that a bad statement makes exec return false and leaves a non-empty lastError(), and that the first value still comes back on success.